Edits to the order can't be taken back. A wrongly added product, a changed quantity, a deleted line, or "new order" answered "don't save" is simply lost. Undo and redo should cover these edits. An order that is saved, opened, or started afresh should not be undoable into something else.

Order files also can't be opened except through the open dialog. A file given on the command line, or picked from a list of recent orders, should open the same way. That includes the warning about losing unsaved changes. Other parts of the window also need to learn when the order's lines change, when a file is used, and when an order is opened.

Today `OrderCommands` edits `Order` directly. `addProduct` calls `m_order.add`, `changeSelectedLine` calls `m_order.changeQuantity`, and `deleteSelectedLine` calls `m_order.removeLine`. Each then calls `m_view.refill()`. `newOrder` ends with `m_order.clear()` and a refill. Nothing records what the order looked like before, so an edit edit can't be undone. `openOrder` does everything in one function: the "unsaved, continue?" question, the file dialog, `m_order.load`, and the refill. A path that arrives from elsewhere has no way in.

I am giving `OrderCommands` a reference to an `OrderHistory`, passed in next to the `Order`. Adding, changing and removing lines will go through it, so each edit becomes an undoable step. `add` keeps returning `Order::AddResult`, so the refused-quantity message stays as it is. `MainWindow` builds an edit-menu command object over the same order and history, probably to hold undo and redo. That object needs to know when lines change. So every place that used to call `m_view.refill()` will call one helper, `showLines()`, which refills and emits `linesChanged`. Keeping the signal in that one spot means no edit path can forget it.

`newOrder` needs more care. If the user answered No to saving the modified order, they deliberately chose to throw changes away. That emptying should itself be undoable, so it goes through `m_history.clearOrder()` and returns. In the other cases there is nothing worth undoing, and the history should not hold steps from the old order: the order was unmodified, or the user said Yes and saving succeeded. There the order is cleared directly and the history is forgotten. A failed save still returns early, as before. Loading a file likewise forgets the history, so undo can't step back into a different order.

For opening, I am splitting `openOrder` into three parts. `mayReplaceOrder` holds the unchanged unsaved-changes question. `loadOrderFile(path)` holds the read, which still happens wholly before the current order is touched, with errors shown through `ShowFileError`. A new public `openOrderFile(path)` runs the question and then the load. The dialog route and external requests, such as the command line, a later start, or the recent list, then share exactly one confirmation and one load. Opening from the command line without a confirmation is not an option: a running instance could then receive a path and silently discard unsaved work.

A successful load emits `orderFileUsed(path)` and `orderOpened`. A successful save emits `orderFileUsed` with the chosen file. Both events probably feed the recent-orders list. `orderOpened` presumably lets other views react to a fresh order. No signal fires when loading fails or the user declines.

Tests should pin down several things. Adding, changing and removing go through the history and can be undone. A refused add shows the message and emits no `linesChanged`. `newOrder` answered No can be undone back to the old lines, while `newOrder` after a successful save leaves nothing to undo. `openOrderFile` on a modified order asks first, and does nothing when declined. A broken file leaves the order and history untouched and emits neither file signal. A good load clears undo and emits `orderFileUsed` and `orderOpened` once each. A save emits `orderFileUsed` with the path chosen.